Inserting a keywords meta tag fails on pages that have neither </head> nor <body>, even though they plainly have a head, for example a title followed by text. Such pages are common. The tag should go where a browser would end the head. Only a page with no HTML mark-up at all should be refused.

Right now SpliceKeywordsTag anchors a new tag at head.headEndTag, or failing that at head.bodyStartTag. If neither is present it refuses with kNowhereToInsert. But browsers end the head implicitly: at text, at an element that belongs to the body, or at the end of the page. So "<title>T</title>\nPlum jam" has a perfectly good head. I am extending the head scan to record where that implicit end falls (openHeadEnd) and whether the page holds any mark-up at all (hasMarkup). The splice then refuses only when hasMarkup is false. Otherwise it uses </head> when present and openHeadEnd when not. I am not simply adding a third fallback to the anchor chain, because openHeadEnd should already equal the <body> start when <body> comes first. Text or a body element before <body> must win, so the scanner has to own that decision.

Edge cases: a page that ends inside a title, a comment or a template has to get the tag before that construct, not inside it. The existing indent logic still puts the tag on its own line when the end begins a line. The fuzzer should check openHeadEnd <= bodyStart, and it should allow a refusal only for pages without mark-up. The generated-page test no longer expects any refusals, and its anchor now also marks the implicit end. The CLI refusal message changes to say the page holds no HTML mark-up. Table tests should cover a missing head and body, an early body element, text right after the title, and a page ending in a title, a comment or a template.